The Albers projection header is laid out differently from the rest of the projection headers. Its trailing comments on the albersflags constants are aligned to a different column, the public and private labels start at column zero, and the setAlbersParameters declaration wraps at a different point. The header should match the project's common formatting style so diffs stay clean and reviews stay focused on behaviour. Nothing about its behaviour should change.

Right now the Albers header has its access specifiers flush left at column zero. The trailing comments on SemiMajorAxis, SemiMinorAxis, AxisOrder and ParallelsOpposite are padded out to a wide column. The setAlbersParameters parameter list breaks after standardParallel2, which puts falseEasting and falseNorthing together on the last line. The sibling headers for transverse Mercator, UTM and the ellipsoid table are being brought to the same style. That style indents public and private by two spaces, puts two spaces before each trailing comment, and aligns comments in a consecutive block to a common column. It also fills parameter lists as far as the column limit allows. So this header should follow the same rules rather than keep its own hand-tuned spacing.

This is whitespace only. Every constant keeps its value, and the method signatures, member defaults and comment wording all stay as they are. In the albersflags block, the three axis comments align with each other, while ParallelsOpposite sits apart after three blank-free lines, so it gets its own two-space gap. There is nothing new to test. The existing Albers tests should pass unchanged, and the check that matters is that running the formatter over the file again leaves it untouched.